The render scale rarely climbs back after it drops: one frame in a window that runs even slightly over the raise mark blocks any raise, so ordinary jitter keeps the picture blurry. Scale should recover when frames are fast overall and none is actually too slow.

Today `RenderScaleController` lowers the scale when the window's average is over `lowerAbove * budget`. Otherwise it raises only if `allUnderRaiseMark` held, meaning every counted frame came in under `raiseBelow * budget`. That all-frames rule is too strict. A window that is clearly cheap on average still refuses to raise because of a single frame just past the raise mark. The scale therefore tends to step down and stay there. I want the raise to depend on the average instead, with a guard against real spikes.

So I track `slowest`, the largest frame time in the window, and reset it to zero in `restartWindow` alongside `counted` and `sum`. I raise when the average is under `raiseBelow * budget` and `slowest` is at most `lowerAbove * budget`. A frame slow enough that it would count as a lowering frame still vetoes the raise. A frame that sits only between the two marks no longer does. The lowering branch is checked first and stays as it is.

A test should pin down three cases:
- A window with a low average and one frame between the marks now raises the scale.
- The same window with one frame above `lowerAbove * budget` does not raise.
- A frame exactly at the lower mark still allows a raise, because the comparison is `<=`.